Reading the columns of many tables is slow. When a form or batch job needs the column descriptions of several tables, every table is looked up separately. Each lookup is its own column catalog query, and sometimes several, since a name is tried in different spellings and casings. On servers where a catalog query is costly, this makes opening or measuring many tables noticeably slow. Column descriptions for a list of tables should come from one pass over the catalog. The results must match what reading each table alone gives: same name resolution, same column order, same fallback when a name is not found.

Today ReadColumns handles one table at a time. It builds the candidate bare names for the table, tries each against the connection's column schema, and falls back to the catalog spelling of a candidate. It then walks the record set. For each row whose TABLE_NAME matches the resolved name case-insensitively, it collects ordinal, name, ADO data type, maximum length and nullability into a SchemaRow. Unless the DbKind's rules say columns already come in catalog order, it stable-sorts by ORDINAL_POSITION. A caller that needs ten tables pays for ten or more separate catalog queries.

My plan is a multi-table entry point, ReadColumnsOfTables, next to ReadColumns. It gathers the BareNameCandidates of every table into one de-duplicated name list and passes them to a connection call, schemaColumnsOfTables, that returns one record set per name from a single read. The connection side probably needs a look: it is being split into helpers for the catalog rows, for picking one table's rows within the first schema, and for escaping names as patterns. I am not reimplementing the row-to-description logic, which would risk drift. Instead I am pulling the loop and the sort out of ReadColumns into a static describeColumns that takes a record set, the kind and the name. ReadColumns then calls it on its own record set. That keeps one definition of how a row becomes a ColumnInfo and of when ordering is applied.

Each record set can be read only once. Two listed forms of one table may share a candidate name, so I describe each non-empty record set once, keyed by its name in a QHash. Then for each table I take the first candidate, in that table's candidate order, whose description has columns. That mirrors ReadColumns trying candidates in order. If nothing matches, the table falls back to ReadColumns alone. This covers names re-cased by the Case menu, drivers that list no columns for a pattern, and a failed batch read. The batch call sits inside step, so a failure leaves found empty and every table takes the per-table path instead of aborting. The loop is bounded by both found.size() and names.size() in case the connection returns fewer sets.

Edge cases: an empty list returns empty. A single table simply delegates to ReadColumns, which keeps its exact behaviour, including the catalogSpelling retry. The multi-table path does not do that retry directly, but the fallback covers it. A record set at eof is skipped before describing. All found record sets are closed at the end. Output order and count always match the input tables, one description each.

Callers also change. UserSource gets a readColumns(tables) that collects the tables not yet in its cache, de-duplicated, opens the source, calls ReadColumnsOfTables, and fills the cache. Later columns(table) calls then hit the cache. The header gains the declaration with a comment stating the contract.

Tests should pin down several things. For a set of tables, including mixed-case names and a name that exists in two schemas, ReadColumnsOfTables must produce the same descriptions as calling ReadColumns on each table. Order must follow ORDINAL_POSITION, or catalog order when the rules say so. A table absent from the batch read must still be resolved through the fallback. Duplicate or overlapping names must not consume a record set twice, and the result length must equal the input length.